Every poll of the state endpoint resends the whole map world: the stations and the entire trail. A page that already has these should be able to ask only for the trail points it lacks and skip the stations. Query options like these on GET should reach the handler. That would cut the size of every poll.

Today every GET route in BenchServer::Routes calls its handler with an empty json object. The request is ignored, so a query string on /api/state never gets past the server. To let State take trail_from, epoch and stations, I have to carry the query into the handler's body. The simplest way is to turn request.params into a flat json object, one string per name, and pass that where the empty object went. I am not parsing types at this layer. Bench::State parses the numbers with from_chars and returns a 400 for values like "x", "-1" or "1e3". The stations flag is compared against the string "0". If a name is repeated, the loop overwrites it, so the last value probably wins. Other GET handlers now get a non-empty object, and they probably ignore it, but that still needs a look.

With the query passed through, State forwards trail_from, epoch and stations to MapJson. MapJson must then report trail_start, trail_end and trail_epoch, and Info gains trail_length. The test should pin down five things. A first full state includes stations and the full trail. Asking from the end with stations=0 gives null stations and an empty trail. After advancing, only the new points come back. After a reset, the epoch changes and the trail restarts at 0. The bad values should each give a 400.